The bitumen (قير) search window draws its own search header: a filter bar, a bold "جستجو" button and a count label, all laid out by hand. The other search windows are being moved to one common header, and this window should look and behave the same. Its province box must still refill the county list on every change, and Enter and the button must still run the search. Four menu entries (documents, attach to list, templates, history) are not yet wired here and should open their forms. The listing and its count must keep matching exactly.

Today the constructor of Tghir_src builds the header piece by piece. It creates a FilterBar from kFilters and a QPushButton with a standard icon, a bold font and a minimum width of 96. It adds a SumLabels for the count and puts the button and the "cnt" label in an QHBoxLayout. Both the button's clicked signal and the filter bar's enterPressed call search(). The ostan combo's editTextChanged runs fillCities(), which fills "city" with distinct shahrestan from abadiha for the typed province. Tkhadamat_src and Tghir_history carry their own copies of the same plumbing, each laid out a little differently. That duplication is the real problem.

I'll replace all of it with the shared SearchBar, built from a SearchBarDef holding kFilters and kCount. m_filters stays, taken from the bar's filters(), so filterPieces, the rosta context action and showEvent keep working. search() connects to the bar's searchRequested signal. I still need to confirm that this signal fires on Enter in the filters as well as on the button, because today both paths search. I'm giving no button name, so the object name "src_btn" probably goes away. Anything that looks the button up by that name needs a look. I also need to check whether the bar's default button keeps the icon and bold look.

For the county list I'll use PlaceCascade over ostan→ostan and city→shahrestan, not a hand-written slot. The mode matters. Khadamat reacts only when a province is chosen (textActivated), but this window refilled on every edit, so I pick PlaceCascade::Changed to keep that. I also ask for Sorted. fillCities' SQL had no order by, so the county order may change. That is probably harmless, but I'll check whether FilterBar::fill was sorting anyway. fillCities then goes away, and so does its include and the manual guarded wrapper.

The SQL changes too. search() used to call filterPieces twice, once for the listing and once with a fresh countBinds list for the count. I'll build the where clause once from a kFrom constant ("from ghir where id<>-1 ") plus filterPieces, then share it and its binds. listing(fromWhere) wraps it with the mande and mosharekat columns and the unchanged order by. listingSql and countSql stay as thin callers for whoever still uses them, and countSql now goes through the bar's figures(). The count call stays after the open and now goes through showFigures with the dataset, as Tghir_history does. One edge case: filterPieces must have no side effects that relied on being called twice, since each call appended its own binds.

The menu gains four entries. N14 and N43 go to Tghir_pic's documents and attach-to-list commands, and N42 goes to Tzamaem_ghir's templates. N17 opens Tghir_history::openHistory with no page check, unlike the N35/N37 submenus. Tghir_history's file no longer includes this form's header, so the include goes only one way now. kMenuCaption is being dropped here as in the sibling windows. Whatever read Tghir_src::kMenuCaption probably needs a look before this builds.

A test should pin down that a search with the same filters returns the same rows in the same order and the same count as before. It should also check that Enter and the button both search, and that typing a province refills the counties without waiting for a selection. Finally, it should check that each of N14, N43, N42 and N17 reaches its form.